When a group loaded from a file contains one of the built-in accounts and the group is deleted, that account should return to its fixed place at the head of the accounts list, keeping its results and current-user status. The check for whether an account is built-in should live in one place.

Right now the competitor edit form and the competitors window each carry their own isBuiltin helper, and both compare an id against AdministratorAccountId, TeacherAccountId and ApplicantAccountId. In the window, keepBuiltinsOf rescues a built-in account from a group that is being deleted by appending it to the users collection. actDeleteExecute then calls users.Sort() to tidy up, and that probably orders accounts by name, so a rescued teacher may not end up where the built-in accounts normally sit. I want a single IsBuiltinAccountId next to the id accessors in the shared header. The window will insert each rescued account at a fixed index by id: administrator at 0, teacher at 1, applicant at 2. That makes the Sort call unnecessary. If several built-ins sit in the group, insertion order matters, and that probably still needs a check.

In the edit form, btnSaveClick only switches to the shared check. Built-in accounts keep their names there exactly as before. The test should move the teacher into a group and make it the current user with a study. It should then delete that group and confirm three things: the tree reads administrator, teacher, then the rest; users.Teacher() and CurrentUser still point to the same object; and the teacher's results survive.